Committing an OLE storage always forces the compound file to disk, even though its output is probably a temporary file or one flushed again before it is moved into place. That extra sync costs time for nothing. Storage commits should skip it and still produce the same bytes.

Today OLEStorage::commit() and the destructor's fallback both call writeHandle_->commit() with no arguments. The writer then closes the open streams, writes the structures and header, and flushes the file to disk before closing it. I think this storage writes a file that is either temporary or flushed again by whoever puts it in place, so its own flush is a second, wasted sync. I still need to confirm that every caller of OLEStorage really flushes or discards the output.

I won't drop the flush inside CompoundFileWriter itself, because other callers rely on commit() being durable. Instead, commit() takes a Flush mode that defaults to ToDisk. The mode passes through writeStructures to out_->finish, where a boolean decides whether to sync. OLEStorage passes Skip in both the explicit commit and the destructor's best-effort commit. Error handling and the already-committed early return stay as they are. The test should write the same streams once with ToDisk and once with Skip, using an env that counts syncs. It should expect exactly one sync in the first case and none in the second. Both files must come out byte-identical and still read back correctly.